The offer tests (publishing, listing, deleting, stock status and setting a quantity) only run against backends where the code talks to the database through the shared privileged connection. On the backend where the server itself limits each account to its own rows, none of these paths is exercised. So a query that silently relies on owner rights would go unnoticed. These tests should also run on the server-enforced backend, acting as the warehouse's own account, and should still show that only that warehouse's offers are touched and that no errors are reported.

Today every offer test fills its data rows with a bare `AddBackendRows()`. Each one calls `PublishOffer`, `ListOwnOffers`, `DeleteOwnOffer`, `ListStockStatus` or `SetOfferQuantity` with `DbConnection()`, the default connection. That connection probably carries the rights of whoever set the database up, not those of a marketplace account. The tests therefore prove the filtering that the functions do themselves, by `storeid` and by `OwnWarehouse()`. They say nothing about whether the same statements still succeed when the server grants the caller only its own rows. The server-enforced backend exists for exactly that question, and these tests skip it.

My plan is to add the enforced row to the data functions with `AddBackendRows(EnforcedRow::With)`. Each call under test will take `db.as(OwnWarehouse())`, a connection acting as the warehouse, instead of `DbConnection()`. The functions already take the connection as a parameter, so passing one explicitly is the natural fit. In the widget tests in the other files the code reaches for the default connection itself, and those tests use `db.logInAs(...)` instead. For plain function calls, handing over the acting connection keeps the account visible right at the call.

The setup and the checks stay on the owner's side. `InsertOffer` seeds rows for both `kOwnStore` and `kOtherStore` through `db`, and the assertions read through `Rows(...)` and `db.value(...)`. That matters, because a check such as "the other store's row still has quantity 8" must see rows the acting account probably cannot see. Only the operation under test runs as the warehouse. `failedReadIsNoEmptyList` fits the same pattern. The owner drops `duzozedoopera` through `db.exec`, then the acting connection's reads must fail and add exactly one error each, so `db.errors` goes to 1 and then to 2.

One case has to stay out. `failedPublishLeavesOldOffer` calls `RefusePricesFrom(db, 1000)`, which re-creates the table with a check. The new table then belongs to the database owner, not to the marketplace role, so on the enforced backend the warehouse account probably could not write to it at all. The test would fail for the wrong reason. I will keep its plain `AddBackendRows()` and add a comment saying why the enforced row is left out, so nobody "fixes" it later. It still switches to `db.as(OwnWarehouse())`, which keeps the calls consistent on the rows it does run. The matching upload test, `refusedBlockWritesNothing`, and the working-notice dialog test get the same treatment.

The neighbouring suites need the same move. Block upload calls `UploadPriceListBlock` with the acting connection. The upload dialog and surplus board tests log in with `db.logInAs` before building widgets. On the board, deleting with the operator code has to branch on `db.serverEnforced()`. There the server refuses a pharmacy's delete, and that refusal counts as one error. The test then logs in as the operator, and the count of code prompts grows by one.

Together the tests should pin down several things. On every backend, including the enforced one, publishing twice replaces only our own row and trims the name. Quotes and decimals round-trip. A name longer than the column gives `NameTooLong` and nothing is written. Listing returns only our offers in the expected order, and deleting leaves the other store's row in place. Stock totals and quantity updates stay confined to our account. Several success paths end with `db.errors` empty.